The header's formatting does not match the project's formatter style, and neither do the other files changing with it. Some lines run past the column limit, some fit within it yet are still wrapped, and trailing comments drift out of alignment. The code should be reformatted to the consistent style, with no change in behavior, so that diffs stay clean and reviews focus on substance.

This is a pure formatting pass over the header. The FaultPlan observed fields carry trailing comments padded wider than their neighbours need. The private OsFile constructor is declared on a single line with its member initializer list, and that line is too long for the column limit. The ReadExact declaration is split over two lines even though it fits on one. I want what the formatter produces: comments aligned two spaces past the longest declaration in their block, the constructor's initializer list moved to a continuation line, and ReadExact joined onto one line. The same pass touches the page node, tree tests, constants, the declaration codec and test helpers. That suggests running the formatter across the tree rather than hand-editing each spot.

Nothing semantic may move. The writes, syncs and stopped defaults stay 0, 0 and false. The constructor initializes fd_, path_ and writable_ in the same order. ReadExact keeps its signature, so the inline four-argument overload still forwards offset as home_offset. No new test is needed. An existing build and test run should pass unchanged, and re-running the formatter should produce no further edits.